Desktop browser login can go wrong when built with our current compiler. That compiler mishandles temporaries created inside a co_await expression, and the login code builds its request lambdas and arguments exactly that way when it posts the login JSON and waits for the reply. The login request must behave the same but no longer depend on that pattern, so that builds with this compiler can be trusted.

Today post_login_json builds the HttpRequest and HttpOptions, then co_awaits await_outside with a lambda written directly in the co_await expression. That lambda starts a detached std::thread which runs http_request and delivers the result. The lambda, and its captured request, is a temporary of the co_await expression, which is the shape this compiler gets wrong. The same pattern also appears in await_outside's own async_initiate call, in the cookie store step of exchange_desktop_login, and where the login start builds its URL and body inline in its call. All of those need the same treatment.

The fix is to name everything before awaiting. I plan to move the request construction and the thread-starting lambda into a helper in an anonymous namespace that returns the starter. Then post_login_json holds it in a local, awaits await_outside with it moved in, stores the result in a named Result, and co_returns that. I will keep the detach and its reasoning: a hung request ends through the stall limit, kLoginStallTimeout. Behaviour should not change. The POST method, the Content-Type header and the stall timeout all stay the same. A test should check that a login post still returns the HTTP response and that a failed request comes back as an error.